The retain question's state lives as static members of the instance-details grid window. This covers the journal-given pull-up and termination answers, the net-replace list the open edit shares, and the edit's run answers. The retain helper owns the question, yet it reaches all of this through its grid (m_grid.…). The bottom pane's journal entry points and its transaction reset also reach into the grid window, which is already crowded. The state should sit with the retain logic it belongs to, and journal replay and the edit-lifetime reset should behave exactly as they do today.

Today CKXInstanceDetailsGridWnd declares static m_nPupdRetainAnswer, m_nTerminationRetainAnswer, g_netReplaceList, m_nRunKeepTerminations and m_nRunKeepPupds, plus AnswerPupdRetainOnNextConnect, AnswerTerminationRetainOnNextConnect and ForgetRetainRun. KXPinGridRetain::AskRetainQuestion and EndRetainQuestion read and write them through m_grid. The bottom pane's AutoRetainPUPD and AutoRetainTermination pass the grid's answer functions to RetainAnswer, and EmptyTransactionNetMap calls the grid's ForgetRetainRun. The only owner that makes sense is the retain helper, and the grid's header just carries it.

I'm moving these declarations, unchanged, into KXPinGridRetain as statics, and adding afxcoll.h for CStringList. They have to stay static: the answers and the net-replace list span several connects and both grids side by side, and the journal sets them before any helper instance exists. Turning them into per-instance members would break the sharing across an edit's connects.

The other edits follow from that. The static definitions move to KXPinGridRetain, including g_netReplaceList in the validate source. ValidateSignalCell and EmptyTransactionNetMap now call KXPinGridRetain::ForgetRetainRun. The two journal entry points take the helper's answer functions. Those sources need the KXPinGridRetain.h include. m_bCellControlClick stays on the grid and is still read through m_grid. A test should pin down three things. A journal answer is consumed once through std::exchange and set back to -1. A later connect in the same edit, with a non-empty list and run answers of 0 or more, asks nothing. Beginning or ending a transaction empties the list and sets the run answers back to -1.